When a SHA-3 digest context is released, its memory goes back to the heap with the sponge state still in it. The MD5, SHA-1 and SHA-2 contexts are getting the same fix. Released contexts should be cleared before they are freed, so hashed data does not linger in freed memory.

Right now Sha3Release casts the header to Sha3Context and hands it straight to FreeInternal. Sha3Finish runs the sponge's final step into context->digest, but nothing clears the sponge afterwards. The released block therefore still holds state that came from the input. MD5 and SHA-1 wipe their scratch buffers in Finish, but their Release functions also just free the context. I want one shared helper from digest/wipe.h, WipeAndFreeContext, that takes the header pointer and the full size of the concrete context. It clears the whole block and then frees it. I prefer this to a wipe step in each Finish, because a context can be released without ever being finished.

The static_assert that header sits at offset 0 lets the helper take the DigestContext pointer itself, so each algorithm only passes sizeof(Sha3Context), sizeof(Sha2Context) and so on. A test should check that releasing an unfinished context works, and that releasing a finished one still works.